The effect chain (width, phaser, chorus, both ensembles, reverb) and each layer's equaliser run every block even when nothing is playing. That wastes CPU and keeps filter and dither noise going forever. Effects also switch on and off abruptly. The chain should stop once no voice or layer output has reached it for longer than its longest tail, and then output exact zeros. It should resume from a clean state with the next note. Switching an effect should fade rather than click. Tests need a way to force continuous rendering as a reference.

Right now renderSubBlock always runs width.process. It runs the phaser and chorus whenever phaserState or chorusState reads non-zero. At block level, processBlock calls reverb.process whenever reverbState is non-zero. No check anywhere looks at whether anything is actually sounding, so a silent session still pays for every delay line, and the reverb keeps recirculating tiny residues. Each layer's equaliser behaves the same way after the voices are rendered. The on/off tests are plain branches on the parameter value, so turning an effect on or off cuts its output mid-signal.

I want a hold-based gate for the chain and a separate one for each layer's equaliser. The chain's input counts as quiet only when both layers report zero sounding voices and the summed buffer's peak is below the gate threshold. The chain then counts as quiet for a sub-block only if its output after the effects is also below that threshold. If that holds for chainHoldSeconds, two seconds and longer than the reverb's longest predelay and lines, the chain stops. While stopped, a quiet sub-block advances parameter state without processing and clears the target to exact zeros. Any sound restarts the gate and runs the chain again from cleared state. I track quietness across the whole block in chainQuiet because the reverb runs once per block, not per sub-block, so it has to be gated separately in runReverb. I could have skipped the peak check and relied on voice counts alone, but the reverb tail would then be cut off. Measuring the output is what makes the tail finish first.

For clicks, each effect gets a switch object prepared with the host sample rate. It fades between processed and dry, and it clears the unit once the fade-out completes. The chorus needs care: its own "ChorusState" queue has to keep being read while the processor's switch is on or the chorus is still fading. The layer side mirrors the chain. renderVoices counts sounding voices, from renderVoicesTogether's return value or from isVoiceActive on the fallback path. A short equaliser hold then lets it stop, skip, and silence its state.

Other parts follow. The hold length depends on the sample rate, so prepareToPlay recomputes it and restarts the gate, and the constructor sets a default for 44.1 kHz. I am also moving tempo mirroring off juce::AsyncUpdater and onto a polled update. This is probably so the audio thread only raises a flag instead of posting a message. The destructor then cancels that instead of calling cancelPendingUpdate, and handleAsyncUpdate stays as a plain method. The warmth and waveshaper units are constructed and configured here but never prepared or run. I expose them, along with ensemble2, through getters so tests can inspect them.

Edge cases: offset > 0 still has to reach the effects as continuesStep so grid-aligned state stays consistent whether they run or skip. A note that starts while the chain is stopped must restart it in the same sub-block, so the attack is never lost. Automation that changes while the chain is stopped must still advance, which is why skipping consumes the queues instead of ignoring them.

Tests should show the following. A render with setIdleStopping(false) matches the default render sample for sample while notes and tails sound. After the hold period the default render is exactly zero, and isEffectChainStopped and isEqualiserStopped report true. A new note after a stop comes out clean and starts in the same sub-block. Toggling each effect produces no step discontinuity. The hold scales with the prepared sample rate.